Several simulator test files each carry their own private copies of small file helpers: write a file, replace it through a temporary file and a rename, and read it back. The copies have already drifted apart. The tests should share one definition so that all of them write and read files the same way.

This scenario test file defines writeFile, replaceFile and readFile in its anonymous namespace. Its writeFile opens the file in binary mode and truncates it. replaceFile writes to path + ".new" and then asserts that std::rename succeeds. The board test has its own replaceFile, which opens the stream without binary mode. The state-dump test has its own readFile. The para-model tests also call readFile and writeFile, on byte vectors, and each of them declares its own kFile path. So several files have slightly different variants. I am moving these helpers into a shared test header and including it in each test in place of the local definitions.

The shared versions have to keep the binary-mode, truncating write. They also have to keep the rename-based replace that asserts, so the helper must stay a void function for ASSERT_EQ to work. The header probably needs to cover both string and byte-vector overloads, and likely a common constant for the ram parameter file, since the para tests now use kRamParaFile. The local copies must go, or the includes will clash with them. The existing tests are the check: scenario reload after a replace, the state dumps and the para rewrites should still pass unchanged.